When I browse back through a game's moves, the board changes, but the panel still shows "White to play" or "Black to play". Nothing tells me I am looking at an earlier position or how to get back. While browsing, the panel should say which move is on view and that End returns to the game.

The board painter today draws the side to move, the clock labels and times, and the status into the game panel. Its DrawText helper puts a single string at a fixed position in the fixed font size, kFontPixelSize of 18. The viewing message, "Viewing move N of M - End returns to the game", is much longer than "White to play", so one line at that size probably won't fit where the side-to-move text sits.

I'll add a DrawViewingText method. It draws into its own rectangle, kViewingTextRect, with a smaller pixel size of 13. It breaks the text into two lines at " - ", centres it, and turns on word wrap as a fallback. It saves and restores the painter state so the font and pen don't leak into the clock drawing that follows.

The panel then calls this method instead of DrawSideToMove whenever it has viewing text. When that text changes, it repaints the union of the viewing rectangle and the side-to-move area. The rectangle constant belongs in the shared geometry header and still needs a look there. Tests should check the viewing text string and that End clears it.